On a switch where veskd starts before bridge "1" and its ports exist, the saved loop-detect configuration is lost. "loop-detect enable" is refused while the bridge is missing. Every interface block in the file fails with "Interface does not exist", so its lines are dropped and never written back. A port can also not opt out of a bridge-wide enable: "no loop-detect enable" on a port that was never enabled on its own does nothing, and nothing records it. Configuration read at startup should wait for its bridge and ports and then apply. A per-port "no" should stick. An operator typing a wrong name should still be told at once.

Today vesk_enable and no_vesk_enable both start from vesk_cli_parameter_check for the bridge and give up when it returns null. Before the bridge exists there is nowhere to put the setting, so a bridge-wide enable read from the file just vanishes. interface_vesk looks the name up with ifg_get_by_name. When that fails it prints "Interface does not exist" and selects nothing, so the block's lines reach no port. That is right for an operator who mistyped a name. It is wrong for a configuration file replayed on a switch whose bridge and ports arrive later from NSM.

For the bridge-wide enable, I want to record the intent on the master as kept_enable, whether or not the bridge is there. If bridge "1" exists, I apply the change with vesk_api_enable_bridge or vesk_api_disable_bridge, as before, and only when the state actually changes. When NSM later adds bridge "1" for the first time, the handler copies kept_enable into it. The config writer then emits "loop-detect enable" from kept_enable while the bridge is absent, so a save in that window does not drop the line. If there is no master at all, I still answer through the parameter check, so the caller sees the same result as before. I also stop vesk_cli_if_bridge from printing VESK_ERR_BRIDGE_NOT_FOUND, because the check it calls already reports. Probably the user saw the message twice.

For interface blocks, I only change behaviour for the file reader: cli_is_file_reader, set through cli_mark_file_reader. An operator's session keeps the immediate error. When a file names an interface that is not currently a port of bridge "1", I select it by name with cli_select_interface_name. The CLI's keeper then collects the block's lines, and the NSM port hooks (vlan add on join, rename) replay them once the port is real. I thought about using only ifp == nullptr as the trigger. But an interface can exist and not yet be a port, and then the port commands would fail in the same way, so the test is membership in the bridge. To avoid keeping garbage, a name must be non-empty, no longer than INTERFACE_NAMSIZ, and made of printable characters above space, up to '~', with no '/'. Anything else falls through to the old lookup and error.

The per-port opt-out needs a new flag, cfg_disable. In no_vesk_enable_p, a port under an enabled bridge that has not yet opted out now goes through the disable path. It also sets cfg_disable to the bridge's enable state, and still runs vesk_disable_port and removes VLAN 1. vesk_enable_p clears cfg_disable when enabling. The writer emits " no loop-detect enable" for such ports. vesk_config_restores_vlan1 must no longer count the bridge enable for an opted-out port, or the VLAN 1 lines come out wrong.

Elsewhere, the config writer has to walk the kept names together with the real interfaces, sorted and without duplicates, so kept blocks survive a save. The NSM unbind path tells the keeper a port is going before it is removed, probably so its lines can be kept again.

Tests should cover these cases. A file enabling the bridge before NSM adds it ends with the bridge enabled and the line written back. A file block for an absent port is kept, written out unchanged, and applied when the port joins. An operator session on a missing name still prints the error. Over-long names and names with '/' or spaces are refused. "no loop-detect enable" on a port under a bridge-wide enable disables it, persists, and is undone by a later port enable.